Building a dart handle from a G-map and a dart id is hand-written in several places: the list conversion, the dart iterator, and a binding-local helper. Each copy repeats the "modeler must be alive" check. There should be one shared way to do it, so every caller behaves the same when the modeler is gone.

Right now toHandleList calls g.modeler() to raise if the modeler is dead, then builds each HDart by hand from g.modelerRef(), g.id() and the id. The dart iterator's next() does the same check-and-construct. The bindings header has its own non-template handleIn doing it too. I'm moving handleIn into the handle header as a template over the modeler type, next to HDart. Then the bindings header drops its copy, and the G-map bindings, the iterator and this list conversion all call orvane::handleIn. In HDart::alpha and the neighbour helpers, liveDart(...).alpha(...) followed by dart(...).id becomes neighbourId, in the same pass.

One edge case matters. handleIn checks the modeler per element, so an empty ids vector would never check. That's why toHandleList keeps its upfront g.modeler() call, and I'll comment it. A test should pin this down: converting an empty id list after the modeler is destroyed still raises, and non-empty lists give handles equal to getDart results.